Callers that read the current animation frame each take the frame lock themselves, index a raw array by hand, and guard against a missing frame in different ways. Reading the frame time or a point's value should be one consistent, correctly locked operation that reports "no frame".

Today `QueryPoint`, for the Value mode, locks `data.GetFrameLock()`, takes the raw pointer from `GetCurrentFrame()`, returns nullopt if it is null, and reads `frame[1 + GetSectionFirstSegment()[j] + k - 1]`. The leading 1 skips the time slot at index 0. `TDataControlForm::CurrentFrameTime` follows a different rule. It returns -1.0 only when the file name is empty, then dereferences `GetCurrentFrame()[0]` with no null check. The layout knowledge and the locking are repeated at each site, and the two sites disagree about what counts as "no frame".

I'll add one helper in views/CurrentFrame.h, `FetchCurrentFrame(data)`. It returns an optional `TCurrentFrame` with separate `Time` and `Values`, and I intend it to copy under the lock. That way callers drop `<mutex>` and never hold the lock. Because `Values` excludes the time slot, the value index loses the +1. The frame time keeps -1.0 as its "nothing loaded" result. Tests should check that a loaded file gives the same point value and time as before, and that a missing frame gives nullopt and -1.0.